The handling that keeps descriptors 0 to 2 occupied lives behind free functions in the shared os interface, with its record of what it opened held in a hidden file-level array. The Linux layer should own this as a self-contained piece whose state travels with it, so it can be set up, used and torn down explicitly rather than through global state.

Today os::open_standard_descriptors walks fds 0 to 2 and, where one is probably found closed, opens the null device, dup2s it into place and closes the spare. It records success in an anonymous-namespace opened array, which linux_layer::close_opened_standard_descriptors later reads to close only what the tool itself put there. The same file also carries os::stream_is_terminal, which has nothing to do with that bookkeeping. I want the state and both operations in one linux_layer object: open_missing fills a member opened_, and close_opened is const because it only reads it. The signal-name globals are moving the same way, into a lazily built linux_layer::signal_names(), so this matches that direction.

The file stops depending on platform.h and layer.h and includes its own header, which must declare the class and value-initialise opened_ so close_opened on an unused object closes nothing. stream_is_terminal has to find a new home, and every caller of the old free functions needs a look. A test should close fd 1, call open_missing, confirm a fresh open does not get 1, and check close_opened leaves inherited descriptors alone.